Copying a file into a directory always writes a new file under the source's exact name, even when the directory already holds a file of that name in a different case. DOS would overwrite that existing file, so the copy should go onto it rather than leave two near-duplicates.

Today `CopyTarget` handles a directory target by returning the directory, a slash if one is missing, and `BaseName(source)`, with no further lookup. The case-insensitive match through `FindEntry(..., EntryKind::kFile)` only runs when the target itself is not a directory and does not end in "/". So `copy readme.txt docs` next to an existing `docs/README.TXT` creates `docs/readme.txt`, while `copy readme.txt docs/README.TXT` would overwrite as expected. The two paths should agree.

I will build the file path first, either the target itself or the directory joined with the base name, and then run the same `FindEntry` file lookup on it. If that finds nothing, or finds two spellings, the exact name is kept. A target ending in "/" that is not a directory still returns nullopt, which the caller probably turns into a refusal. This relies on `FindEntry` now resolving the directory parts of a path regardless of case too, because a target like `Docs/x` must reach `docs`. Tests should cover copying into a directory that holds a differently cased file, where it is overwritten. They should also cover a new name, which is created as typed, and a trailing-slash target that does not exist, which is refused.